When the app opens its file dialog, the detailed list cuts off the type and date columns. Type names like "Excel 电子表格" and long dates such as 2026/12/31 23:59 are truncated. A new user with no saved column layout sees this the first time they pick a file. Type and modification date should be readable in full without dragging column borders. This should hold for the widest month, day and time the locale's short format can produce, not only for short dates. The existing test should catch the problem if it comes back.

Today AskFile only enlarges the dialog to at least 760 by 440 and then leaves the tree view's column widths to Qt. The dialog test creates a folder and a five-byte file with modification time 2026/3/5 14:07. It checks the listed entries' name, size, type and date text, but never whether that text fits its column. So the test passes even when the type and date columns are cut. Its date is also almost the narrowest case, with single-digit month and day.

The cause is probably that Qt's default section sizes for the type and date columns are narrower than localized Chinese type names and short-format dates. QFileDialog also restores header state from the QtProject settings under FileDialog/treeViewHeader. A developer's machine may therefore look fine because an earlier dialog saved wider columns. Making the whole dialog bigger again, as the resize line already tries, does not help, because the extra room goes elsewhere. I would rather size the two sections directly in AskFile. I'll look up the dialog's "treeView" child and set column 2 to the measured width of "Excel 电子表格", and column 3 to the measured width of QLocale's short format of 2026-12-31 23:59, each plus padding. That date gives two-digit month, day and hour, so it is the widest the format produces. I'll measure with the list's own font through QFontMetrics, since that font does the drawing.

The test needs three changes. It should move the file's time to 2026/12/31 23:59 and expect that text at the end of the entry. It should clear FileDialog/treeViewHeader from the user-scope QtProject settings so the dialog opens the way a new user sees it. And after listing the entries it should find the tree view and measure every entry's type and date sections, which are parts 2 and 3 of the '|'-separated entry. A text counts as cut when its advance plus 8 exceeds the header's sectionSize. The test should collect every cut text and compare the collection with an empty list, so a failure names the offending text. The folder row's empty size part still splits the same way, so the indices hold for both rows. The screenshot path and the check that no other modal appeared stay as they are.